When any one font in a page's Font resources cannot be built, loading the page's fonts fails as a whole and the page cannot be read. Examples are a broken encoding, a descendant font of an unknown kind, or a font program whose type differs from what the font declares. Readers go on without such a font. We should do the same: skip the bad font and read the rest of the page as usual.

Right now loadPageFonts walks the Font dictionary and calls createFont for each entry, passing the result to fonts->addSlot. Any CPdfException that createFont throws leaves loadPageFonts, so one bad font throws away every font on the page. The header says so too: "Throws the font construction messages as CPdfException". createFont can already return nullptr when construction does not complete, so an empty slot is probably a state PageFonts and its users already handle. That makes catching the exception around each createFont call and adding a null slot the natural fix. I keep the slot rather than skip it, so slot positions still line up with the dictionary order. Making createFont itself stop throwing would be the wrong place, because other callers still want the message.

I only catch CPdfException. Other exceptions still propagate. I need to update the header comment and the test helper. Its load() comment and its loadError() depend on loadPageFonts throwing. loadError should instead call createFont per entry itself and report the first failing font's message. A test should pin down that a page with one broken font still loads, with that slot empty and the other fonts built.